The window's "Save as" offers a set of named picture sizes, such as the canvas, 2×, full HD, 4K and A4/A3 at 300 dpi. The command-line renderer only takes WIDTHxHEIGHT, so scripts have to spell out those pixel counts by hand. I want `--size` to also accept these names, in any letter case, giving the same pixels the window draws at. A `--list-sizes` option should print the named sizes with their pixels and purpose. Unknown names should get an error that points to `--list-sizes`.

Today the `PictureSize` struct lives in this export header. Its table `kSizes` is private to the export source, behind `exportSizes()`. Each entry carries only width, height and a purpose string. The CLI option parser would have to pull in the Qt-side export header, with its `QThread` forward declaration, to see that table. It also has no short names to match on. So I'm moving the struct and the table into a state-level header, `state/picture_sizes.hpp`, and giving each entry a name such as canvas, 2x, hd, 4k, a4 or a3. The export source keeps `exportSizes()` as a thin forward to `pictureSizes()`. That way "Save as" keeps its list, canvas first, and both front ends read the same table instead of drifting apart.

In the parser, `--size` tries a name first and falls back to `numberPair`. Named sizes still go through the 16–16384 range check. The error message should mention `--list-sizes`. `--list-sizes` takes no inline value and returns at once, as `--help` does. Tests should pin down the following. Every table entry has a unique, non-empty name that round-trips through `--size=`. Mixed case is accepted. Near-misses like "hd ", "x2" and "a5" are refused. The first line of the listing is the canvas line.